The power tips dialog reads its rich-text file with no limit on size. A huge file, or a path that is not a regular file, can stall or exhaust the program. The dialog should read the tips under a sensible size bound, as the other file loaders are being made to do, and still report a clear error when the file cannot be used.

Today PowerTipDialog::setFileName opens the path with QFile and calls readAll. It throws a FileFailure Error if the open fails or if the device reports an error afterwards. Nothing caps the size, and the tips file is fed whole into RtfReader::read. The session, scenario, study and line readers are moving to one shared bounded reader, BoundedFile, with a limit for each kind of file. So I want the dialog on the same path, through its throwing form readOrThrow with limits::kPowerTips, and not a second size check written by hand here. That also lets me drop the QFile include.

One cost: the open and read failures lose the dialog's own translated "cannot open/read the power tips" wording. The wording of the exception now comes from the shared reader, which I should look at. The RTF parse failure keeps its own tr() message. A test should check that an oversized or missing tips file throws an Error and does not hang, and that a normal file still renders.